When the editor page's process ends while a load is under way, any document text already held for that page stays queued. The page loaded again then gets that old text on top of the text the app sends it anew for the shown document. Held document text should be answered as gone when the process ends, while other held hand-offs and keys keep waiting. Separately, keys the page handles while a load is under way should count as progress, so the page is not treated as stuck while it keeps working.

On `pageProcessEnded` I reset `m_beforeLoad`, rebase `m_handled` and `m_pageStart` on `m_handed`, clear `m_stuckAt` and call `pageReset()`. Held hand-offs, including a document's text held during a load, are not dropped there for that reason. Because the app hands the reloaded page the shown document's text itself, a held copy is stale. I want `failHeldHandOffs` to take a `documentsOnly` flag and call it with true in that handler, before `pageReset()`. That answers only entries with `held.document` as gone. A blanket call would also fail hand-offs that belong to no document and should still go to the next page. The header default of false keeps the existing callers as they are. The erase step has to change with it. Today it drops every entry without an event, because every hand-off has just been taken out. With `documentsOnly`, a non-document hand-off stays, so entries that still carry a `handOff` must not be erased.

In `pageHandled`, while `pageMayStay()` holds, `m_beforeLoad->handled` moves forward but `m_beforeLoad->stuckAt` never resets. The stuck tracking then probably treats a page that is still handling keys as stuck. I clear `stuckAt` only when the clamped value actually rises. That mirrors clearing `m_stuckAt` elsewhere. Tests should check three things. A process ending mid-load fails the held document text and keeps the other hand-offs and keys. The default call still fails everything. Progress during a load clears the stuck marker.